Scanning spends too much time per page in case-insensitive text searches, including stripping the response head in the fetcher, and these should run faster while matching exactly what Qt's case-insensitive search matches. Separately, a connection close is sometimes deferred when it should not be. It should only wait if a data step for that same request is still running.

In `HttpFetcher`, `onDataArrived` sets a plain `m_inData` flag, pumps events while reporting progress, then clears it. A single bool cannot tell which request it belongs to. While the pump runs, a new request can start. Its close then sees `m_inData` still set and marks `m_closePending`. But the old step returns early on the token mismatch, so that pending close is probably never acted on. A nested data step for the new request can also clear the flag out from under the old one. I'll store the token of the running data step instead. The step clears it only if it still holds its own token, and `onClosed` defers only when the stored token equals its own.

`finishPage` removes the head with `QString::remove` and `Qt::CaseInsensitive`. I'll route that through the shared `TextSearch::replaceNoCase` helper used elsewhere, with an empty replacement. A test should compare its results with Qt's on tricky characters such as Kelvin sign and long s, and on Latin-1 letters.